The main window's status bar has three problems. First, messages such as "Model saved to …" or "Rules exported to …" never appear, because the scene's status labels fill the whole bar. Second, after a scene reloads, its docks come back in the state the scene first offers rather than the state the user left them in. Third, quitting the main window while a rule editor is open leaves the program running with no main window. Wanted: save and export messages are readable next to the scene's labels, a reload keeps each dock open or closed as it was, and closing the main window ends the program.

Today setUpScenes calls statusBar() only to create the bar, and scenes add their own status widgets to it. QStatusBar paints a temporary message only in the room its permanent widgets leave. The scene's labels for mouse position, pixel value and frame rate can take all of that room. So showMessage after a save or export produces nothing the user can see. Making the scene's labels smaller would depend on every scene, which the host does not control.

Instead I will add a permanent QLabel of the host's own at index 0, ahead of the scene's widgets. Its text follows QStatusBar::messageChanged, so it shows the message for as long as the bar keeps it and clears when the bar clears it. I give it no stretch, so it gets the width of its text before any stretching label grows. I set its minimum width to 1 so that a long message shrinks the label in a narrow window rather than forcing the window wider. I also give it an object name, exposed as a public constant, so tests can find it. Existing test helpers that collect "the scene's status texts" must skip this label, or their expectations change. It is also worth checking that dropScene only deletes the widgets in ui.statusWidgets, so this host label survives a reload.

For docks: dropScene currently forgets everything about a scene's docks, and publishScene creates them fresh from scene->widgets(). Before the SceneUi is discarded, I will record each surviving dock's open state, keyed by scene name and dock window title, reading it from toggleViewAction()->isChecked(). After addDocks, a restore step takes that map and applies it to docks with matching titles. The scene's stored entries are all taken out at once when it is restored, so stale states do not carry over to a later publish. I will set both the toggle action's checked state and the dock's visibility outright. A freshly placed dock becomes shown only once the event loop runs, so its current checked state does not yet say whether it will be open, and comparing against it would be wrong. Docks whose title is new in the reloaded scene keep whatever the scene offers. Renamed docks lose their remembered state, and I accept that.

For quitting: a rule editor is a top-level window with no parent, and it keeps the application alive after the main window closes. When closeEvent accepts, I will close every other visible top-level widget that has no parent widget. Dialogs and child windows with a parent are left alone. This only happens on the accept path, so declining to discard unsaved work still leaves everything open. The scene side probably needs to delete its open rule editors itself before the plug-in is unloaded, since a deferred delete would run code that is gone. That is the scene's concern, but it ties into this change.

The class comment and the header's overview comment should list the status-message and dock-state responsibilities.

Tests should do the following. For each save and export entry, type a name into the file chooser and check that the message label holds the line, whole and beside the three scene labels, which remain. Check that a dock the user closed stays closed across a reload, and that an opened one stays open. Check that closing the main window also closes an open rule editor.